The mapping from file extension to language family is hard-coded separately in several places: the relation-edge extraction, the leading-description and top-level-name helpers, and the extraction benchmark. Each keeps its own extension lists, such as ".java .kt .kts .scala" or ".c .cpp .h .hpp". These lists can drift apart, and adding or moving an extension means finding and editing every copy. I want one language table to be the single source of truth that all of these use. Behaviour for today's extensions should stay the same, including exact, case-sensitive suffix matching.

Right now `language_group` compares the suffix directly. Dart, Swift, Rust, C#, XAML, Ruby and PHP each match a single literal. The JVM group and the C/C++ group go through a local `is` lambda over a hand-written initializer list. The description and name helpers in the analysis code do the same with `one_of`, and the benchmark keeps its own `kFamilies` vector of extension lists. None of these is tied to any of the others, so a new extension like ".cc" would need edits in every one of them.

I'm adding a shared languages header. It exposes `family_of(suffix)`, which returns an optional `Family`, plus `is_jvm` for the Java/Kotlin/Scala group and a `languages()` table with `ext` and `extract` fields. In `language_group` I look up the family once and return early when there is none. Each branch then tests the enum instead of strings. A string-keyed map with patterns per extension would also work, but the branches register different static regexes and edge labels, so keeping the branches and just changing their conditions is the smallest change. The same header lets the benchmark build its groups from `languages()`, grouping entries that share an extractor. That is why its name column is widened and the names become strings like ".java .kt .kts .scala".

The main edge case is letter case. The old code compared `suffix` exactly, so "A.RS" got nothing. `family_of` must keep that, and I'll note it in a comment above `language_group` so nobody adds lowercasing here by accident. The other risk is grouping. `is_jvm` has to cover exactly `.java`, `.kt`, `.kts` and `.scala`, and `Family::CCpp` has to cover exactly `.c`, `.cpp`, `.h` and `.hpp`. Otherwise edges appear for new extensions or vanish for existing ones. Note that `top_level_names` tests only `Java` and `Kotlin`, not `is_jvm`. That should mirror its old `.java || .kt` check, as long as `.kts` and `.scala` don't map to those two families; I need to check that in the table.

Tests should pin down a few things. Each previously handled suffix should produce the same edges with the same labels as before. An uppercase suffix and an unknown suffix should produce no edges. `.kts` and `.scala` should get JVM import edges. `.h` and `.hpp` should get "includes" edges.